The statistics window shows only progress charts: score over time, accuracy per sheet, seconds per level, turns per day and assessment sittings. It says nothing about the coach. Players cannot see how their rating moves, whether the coach's predictions come true, how long they try before asking for a hint or peek, or which mistakes they make most. Those should be visible too, without crowding the existing charts on a small screen.

Today the dialog sets every chart view, the score, accuracy, seconds, turns and assessment views, in one grid under the filters. The chart helpers (MakeView, Reset, DayAxis, ValueAxis, Attach) live in an anonymous namespace in the dialog's source, where nothing else can use them. I split the window into two tabs in a QTabWidget, m_tabs. Progress holds the existing charts, and the score chart also gets the day's accuracy as another series beside the score and its moving average. Coach holds a rating chart, a calibration chart and a label for the tries before help. I move the helpers into a shared charts header so the coach charts use the same ones, rather than copying them. The tabs use document mode because three rows of charts need all the height a small screen has. The turn count and streak stay above the tabs.

Filters need care. The sittings heed only the period, and the rating belongs to the player at any level, so the rating ignores the level filter. The header comment has to say all this. The tests should pin down the dailyAccuracy values and the coach tab with rated turns: one rating line per exercise, each band's mean against the diagonal, and the tries before help averaged. YValues should also read scatter series.